If the question bank file is deleted or swapped for another file while the program has it open, saving the current question's marks still goes ahead. The write can land in a file that is no longer the bank on disk, or fail with a misleading message. Saving the marks should refuse in that case and say why, the same way other writes to the bank now refuse. Separately, the marks that have not been saved yet should be writable into another copy of the bank without being dropped here, so nothing the candidate did is lost when the original file is gone.

Today `DataSource::submit` does everything in one body. It returns early when nothing is pending, then reads the key of the current row. It builds the UPDATE against `m_database.connection()`, checks that exactly one row was affected, and on success copies the pending values into the cached row and clears `m_pending`. Failures go through `fail`, which is tied to this source. Nothing in it asks whether the file behind `m_database` is still the one that was opened, although `Database` can now answer that through `checkSameFile`.

In `submit` I put a `checkSameFile` call on `m_database` ahead of any write, and turn its error into a failure through `fail`. I move the statement building and execution into a private const `writePending(Database &target)` that uses `target`'s connection and `target.describedLocation()` in its messages. Because it is const and may write into a database other than this source's own, it returns a plain `Failure` instead of calling `fail`. `submit` wraps that failure with `fail`. `submit` stays the only path that copies values into `m_rows` and clears `m_pending`. The new public `submitCopy(target)` does the same write into another bank but keeps the changes pending here, so they are not lost if the copy is later discarded. It also skips cases with nothing to write: nothing pending, read-only mode, or no current row.

Edge cases. `checkSameFile` returns success when the database is not open. The key is still read from the local row cache, which assumes the copy has the same IDs. A zero-row update in the target reports that the question is missing from that target's table. Tests should cover four things. A replaced or deleted bank makes `submit` fail while `m_pending` and the cached row stay unchanged. `submitCopy` writes into a copy and `isModified` stays true. A successful `submit` still updates the cached row. A missing ID in the target gives the "no longer in the table" message naming the target's location.